The database helpers still carry a leftover Italian local name, `lettura`, for their readers, and turning a failed statement prepare into an error is written out twice with the same message. The names should read plainly in English, and that error handling should live in one place so both paths keep failing the same way.

Here, `exec` builds a `Reader` from the connection, SQL and values, starts it and returns it. `scalar` calls `exec`, returns an empty `QVariant` when `next()` finds no row, and otherwise returns `value(0)`. The local in both is named `lettura`, which sits oddly next to the `Reader` type. I rename it to `reader`. The behaviour of both functions stays the same.

I am doing this alongside a wider cleanup. `prepare` currently returns a code, with SQLITE_MISUSE meaning none or several statements. Both the `Reader` constructor and `Connection::statement` turn that code into the same `DbError` or `throwSqliteError` call. Only the `Reader` constructor also calls `m_onFailure(rc)` before throwing. I make `prepare` throw by itself and give it an optional callback that receives the SQLite code. That keeps the `Reader` hook without copying the branches again, and it is simpler than returning the code and having every caller repeat the same translation.

The ordering has to match what happens now: the callback fires only when SQLite refuses the text, and before the throw. It does not fire for the none-or-several case. Tests should cover:
- empty SQL and two statements both raising `DbError` with "one statement at a time, not none or several"
- invalid SQL calling the failure hook and then throwing
- `scalar` on an empty result returning an empty value